The picture download helpers report their result through an integer code (0 or 1) and an out-parameter for the stored file's path. Callers have to juggle a status and a separately written string. I want the call itself to hand back the stored path, or to say plainly that nothing was stored, so that a failure can't be mistaken for a path.

Right now DownloadPicture and DownloadPictureAs return 0 on success and 1 on failure, and they write `localPath` through a reference. On the refused-name path (empty, ".", "..", or containing '/'), localPath is left untouched. On a failed SAORI request it has already been set to workFolder + fileName, and that file has been deleted. So after a failure the caller's string may hold a path to nothing. I'll switch both functions to return std::optional<std::string>: the path on success, nullopt on any failure. The address becomes a const reference, since nothing needs to be moved any more. This matches how LocateFaces is moving toward returning an optional result. I'll keep the header comments accurate. A partly written file is still deleted, and an unusable name still fails without a request.

Every caller has to be updated to test the optional instead of comparing against 0. Those are probably in the run code that builds portraits and needs a look. Tests should check three things. A success returns workFolder plus the name. A refused name returns nullopt and sends no request. A failed request returns nullopt and leaves no file behind.